Undo in the colour picker does not line up with what the user did. Every area that changes the colour has to remember to mark a new undo entry first, and each does it differently. So one drag on the HSV picture, one grab or one edit in a box may be split into several steps, may leave steps that change nothing, or may miss alpha changes entirely. Undo should go back one whole user action at a time, and only when the colour or its alpha really changed. This should hold the same way for every source of change: boxes, sliders, picture picks, the magnifier, grabs, swaps and list choices.

Today the form decides when an undo entry begins. Before a frame swap or a named-colour choice it calls history->setnewcolor() and then pipeline->applyColor(). A press on the picture, a grab start and a magnifier press go through the same setnewcolor() call. A cancelled grab calls history->revertUnfinishedChange(). The HistoryActions object is also passed into ColorCodeBox and PaletteArea, so they probably mark entries themselves. The pipeline is attached to ChannelEditors and reaches into them, including for the alpha slider's value. Choosing a layout resets alpha through the pipeline.

The root problem is that no single place sees every change along with where it came from. Each caller marks a step on its own, so steps end up one per call site. They do not follow the user's gesture, and nothing checks whether the colour or alpha actually moved. Probably the slider and box edits inside the editors have no clear grouping at all.

I want the pipeline to own the history and to know the source of each change. Callers pass the source object and bracket a gesture with startChange and finishChange, or use cancelChange to drop it. A change from a different source ends the current step. A one-shot change such as a swap or a list choice goes through changeColor as a step of its own. I could keep HistoryActions as the marker and add more setnewcolor calls. But grouping depends on which source changed last and whether anything differed, and only the pipeline sees all of that. So HistoryActions no longer goes into the code box or the palette. For the same reason I reverse the dependency on the editors. The pipeline stops calling into them, and attachEditors goes away. The editors pass their numbers in, and the pipeline tells them what to show through valuesShown, which ShownColor now carries.

Order matters in the valuesShown handler. The editors must show the values first, because the picture is then rebuilt from editors->hueSlider() and editors->valueSlider() rather than from fields in ShownColor. The picture source now returns the full HSV position, saturation included, so a pick keeps whatever its chart does not set. The picture gains pickStarted, picked and pickFinished signals, and the magnifier gets a matching start and finish. A grab starts its change before holdChanges. A cancelled grab goes to pipeline->cancelChange(grab). layoutChosen now goes to the editors rather than to a pipeline alpha reset. I still need to check that this path resets alpha and records it the way the old one did.

Beyond this form, the pipeline header needs ChannelEdit and ColorHistory. ChannelEditors needs event filters on its sliders and boxes so that entering, pressing and releasing mark the start and end of a step. The HsvPictureArea interface changes along with the pipeline's takeColor and pickFromMagnifier signatures. The code box and palette constructors drop the history argument.

Tests should check the following:
- A press, drag and release on the picture is one undo step.
- A press that does not move the colour records nothing.
- A cancelled grab restores the starting colour and leaves no step behind.
- Editing a box and then a slider gives two steps.
- A named-colour choice or a frame swap is its own step.
- An alpha-only change can be undone.
- After any change the picture is rebuilt for the hue and value the sliders now hold.